The welcome window's browser area fetches its own page: it starts a background transfer, keeps a cancel flag, and stops the transfer when it is destroyed. The station's user-interface layer therefore carries network and threading work that belongs with the other server-link code. The browser should only ask for a page and show what it is given, and the window's owner should arrange the fetch. Users must see no difference: remote pages, local pages and failure text appear as before, and closing the window during a load still ends it promptly.

Today `TNavegadorBoasVindas::Navigate` starts the fetch itself. It holds the worker thread and the shared cancel flag, and its destructor calls `Interrompe`. The tests build a bare `TfrmMensagemCapture`, call `Navigate`, and wait on `DocumentComplete`. Once the fetch moves out of the widget, `Navigate` only announces the address it wants. If nothing answers, `MostraPagina` is never called and `DocumentComplete` never fires. `Mostra` would fail its wait, and so would `PaginaLocalSoLeRecursosDaPropriaPasta`.

I won't put the wiring back into the form's constructor, because that would pull the fetcher back into the station UI, which is the coupling I'm removing. The tests should set up the window the way its owner does. `MostraBoasVindas` in `ServicosPadraoCaptura` builds a loader next to the dialog and connects request to load and loaded to show. A small test struct can do the same: it holds the form and the loader and connects them in its body. The form is declared first, so the loader is destroyed first. Its destructor cuts the fetch short and waits for it to stop, and only then does the form go. Qt drops the connections when either object dies. That ordering matters for the close-during-load test, where the transfer is still running when the window is closed.

The tests keep what they check. They take a reference to the form so the rest of each test body stays as it is. `Mostra` must still return the shown page or the failure text, a local page must read resources only from its own folder, and closing mid-load must end `exec`. The loader hands the page over on the thread it lives in, which here is the test's thread. So the connection is probably direct and needs no metatype registration, but I'll confirm that when building.